The H.264 decoder takes every packet as a whole picture and outputs it at once. Streams whose pictures are coded as several slices, or that carry B pictures, therefore decode wrongly. A picture should be complete only with its last slice and should leave in display order. The decoder must still notice when a slice was lost and a picture never completed.

The decoder opens libavcodec with AV_CODEC_FLAG_LOW_DELAY. Each packet then counts as a whole access unit and each picture comes out as soon as it is decoded. That only holds for one slice per picture and no reordering. Damage is flagged when a slice completes no picture, which a multi-slice stream would trigger on every slice. I'll switch to AV_CODEC_FLAG2_CHUNKS, so a picture completes when its last macroblock row is decoded. A stream with B pictures then holds back its reorder depth.

"A slice gave no picture" no longer means damage, so I need another signal for a lost slice. I'll keep startedPictures_ (slices with first_mb_in_slice 0, counted across every start code in the unit) and outputPictures_, and reset both in OpenContext. When a unit starts a picture while started minus output exceeds has_b_frames, an earlier picture never completed, so damaged_ is set. Send should report failure as a bool rather than return nothing. The public header comments need updating for display order and for the last held pictures never coming out. Tests should cover a multi-slice picture fed as separate records and joined into one record behind start codes, plus a dropped slice being caught.